When the Wi-Fi credential editor, the Wi-Fi settings section or the schedule section gets more height than it needs, the extra space opens up as gaps between the rows. The rows should stay packed together at the top, with any spare height left empty at the bottom, so the forms don't look broken at larger window sizes.

In WifiCredentialEditorView::build the vertical layout takes the title, the choice stack, and the later rows down to normalRow, and nothing soaks up leftover height. When the view is taller than its content, the layout spreads that height across its items. The QStackedWidget holding fixedName has a default size policy that lets it grow, so it probably takes a large share of the extra space and leaves a gap under the name field. Two things fix this: a Maximum vertical policy on choice, so the stack never grows past its size hint, and a trailing stretch after normalRow, so any remaining height collects below the content. I could set fixed spacing or policies on each row instead, but one stretch at the end is simpler and keeps working when rows are added later.

WifiSettingsSection and ScheduleSectionView have the same pattern and get the same trailing stretch after their last row. I still need to check whether any of their children, such as the networks list or the scroll area, should grow instead. A test should give each view a height well above its sizeHint. It should then check that the vertical gaps between consecutive rows stay the same as at the natural height, and that the choice widget's height does not exceed its size hint.